The image-reading commands decide how to read a file from its name. That fails a user whose VHD or VHDX container is damaged beyond the reader's repairs, and a user with a plain disk dump under an unexpected name. Today nothing makes `partitions`, `params`, `info`, `cat` or `scan` treat the file as a plain sector-for-sector disk. I want one `--as-raw` option, given to any of these commands, that reads the file as a raw disk whatever its name says. It should appear in each command's usage text. For a damaged container it is the last route to the data, because the search modes can then work on the file's own bytes.

In this file, RunPartitions and RunParams each open the image with OpenForCommand(disk, path, bool, verbose). The third argument is a plain bool: false for partitions and true for params. The same pattern runs through cat, info and the scan commands, with true in the extensive scan. How the file is read is left to OpenForCommand and VirtualDisk, which probably pick VHD, VHDX or raw from the extension. The command line has no way to override that choice.

The open path needs a second input, "treat this as raw". I could add a bare bool parameter next to the existing one. Two unnamed bools in a row are easy to swap at the call site, though. I'd rather turn that argument into a small options aggregate that can be built with braces, such as {existingFlag, asRaw}. Each call site then passes {false, parsed.Has("as-raw")} or {true, parsed.Has("as-raw")}, keeping the meaning of the first field exactly as each command had it. Every caller of OpenForCommand has to move to the new form together: partitions, params, cat, info, trace scan and extensive scan. The scan commands read the flag through ScanOptions, so that struct gains an asRaw field filled in ParseResultOptions. The option name also has to go into each ParseArgs table. Otherwise the parser rejects it as unknown and the user gets a usage error.

The help text matters here because the flag is user-facing. Each usage block gets the option in its synopsis and a line saying "read the file as a plain disk whatever its name says". For partitions and params the synopsis is already long, so the option goes on a continuation line indented under the first. In the scan usage I want to say why someone would reach for it: the extensive modes then search the file's own bytes.

The info command needs more than the flag. It currently picks ImageKind from disk.Vhd() and otherwise assumes VHDX, which would mislabel a raw disk. It should ask the disk for its current kind and fall back to kRaw. Its JSON also needs a raw branch that reports the format, the disk type and the virtual size. The info prose should say that a raw disk reports its size.

There are edge cases. Passing the flag on a file that is already raw by name should change nothing. For a VHDX, reading it raw exposes the container's own headers and metadata as if they were disk sectors, so the partition table search will probably find nothing. Partitions' default search rule, and params with kWhenTableEmpty, can still look for boot sectors. That fallback is the point of the feature. Whether OpenForCommand or VirtualDisk needs to skip the parent chain when reading raw still needs a look. A differencing image read raw should not try to resolve parents.

Tests should pin down several things. Each command accepts `--as-raw` without a usage error and lists it in `--help`. A `.vhd` file opened with the flag has the full file length as its size, so `cat` outputs the file byte for byte, footer included. Without the flag, behaviour is unchanged. `info --json` on a raw-opened file reports format "raw". Partitions on a file opened raw, with a boot sector planted at a known offset, should find it through the search.